Headers across the project are included by bare file name, such as "mdlArchivos.h". That only works because every source directory sits on the include search path. Two modules each have their own mdlArchivos.h, so a bare include is ambiguous and one test already falls back to "../../" paths. Includes should name the module path instead, so each one is unambiguous and clear.

This test file pulls in its dependencies with bare names: Dibujo.h, FileListBox.h, FontFixture.h, FontRecord.h, GlyphGrid.h, ScriptedMsgBox.h, TestFiles.h, TiraFuente.h and frmPrincipal.h. Which header that resolves to depends on the order of the include directories. That is fragile when names collide, as mdlArchivos.h does between the glyph and message modules. I want every include written relative to one source root, such as "glyph/core/GlyphGrid.h", "shared/forms/FileListBox.h" and "tests/support/FontFixture.h". I am keeping the alphabetical ordering of the project headers. Adding more relative "../" paths would also resolve the collision, but it breaks whenever a file moves and reads poorly.

The same rewrite has to go through the other sources, headers and tests, including the test that uses "../../" paths. The build's include directories probably also need to shrink to the root, so that stale bare includes fail instead of silently resolving. Otherwise this only needs the existing tests to compile and pass.